The check-item event-order test can crash or misbehave when it finishes. If the check box still has focus as its window is torn down, it records an "exit" into a log that has already been destroyed. The test should end cleanly without touching freed memory.

In PublishedEventsComeInTheClassLibrarysOrder, the window is held in a unique_ptr declared near the top of the test. The log vector is declared later, just before LogLibraryEvents attaches its handlers to the box. Locals are destroyed in reverse order, so log goes first and the window second. When the window is destroyed, a focused TElCheckBox probably loses focus and fires the "exit" handler. That handler then pushes into a vector that no longer exists, which is undefined behaviour. The same ordering shows up in the radio group, list box, spin button and panel tests. The helper's comment should also state the rule: declare the log before the control's window.

I could reset the window explicitly at the end of the test, or disconnect the handlers before returning. Both are easy to forget and add noise. Declaring log as the first local makes it outlive the window in every exit path, including early returns from a failed ASSERT. A test should pass cleanly when run under a memory checker.